The link driver belongs to the link window today, and it tells only one observer, the link view. So anything else that needs to react when the link goes online has to do it through function hooks on the view: the page refresh, the offline editor's compare with the device, and the mode list refill after a name save. Both the program and the test harness patch these hooks, which is fragile and hides the order things run in. The driver should be its own object, shared by the windows and the link view, and it should tell several observers in a clear order. The test harness for the tuner windows has to follow, and it should still count the page refreshes that going online asks for.

Right now the harness builds TForm3 from the store, page and variant, and gets the driver through form3.Driver(). It counts refreshes by replacing view.OnLinkOnline with a lambda that bumps a counter and then calls view.DefaultLinkOnline(). Those hooks go away now that LinkView no longer holds std::function members for online, pitch and mode lists. The driver changes from a single SetObserver to AddObserver and RemoveObserver, and the refresh is just another observer. So the harness keeps its own LinkDriver member, built before form3, and passes it to both TForm3 and LinkView. Member order matters here: driver has to come after form1 and before form3 and the view, and the RefreshCounter has to be declared before the view so it is constructed before anything registers it.

The counter has to be registered before the view. That matches the program, where the page refresh is the first thing told when the link goes online, so the page is loaded before the view shows the main window. Prepare runs while the view's constructor arguments are evaluated, which is before LinkView's own constructor adds itself, so registering there keeps the order right. That means Prepare can't stay static: it needs `refresh`, which has already been constructed at that point because it is declared before the view. I could register it in the constructor body instead, but that would put it after the view, which is the wrong order. One thing I still need to check is whether the driver or the counter gets destroyed first. The driver is declared before refresh, so the counter is destroyed first. Does the driver call observers during its own teardown? That still needs a look.

Tests should pin down that going online bumps `refreshes` exactly once per transition, and that the message boxes are still collected. Driver() now returns the member directly.